The hardware render channel, the software window renderer and their tests still deal in two picture types and separate window paths, so the same picture cannot go down either road and each path opens the window its own way. I want one picture type, and one way into the window that also says whether the window thread is held up. The missing-renderer case must also be testable without a test-only hook on the channel. The channel tests have to keep proving that a picture fills the client area and is shown again after a resize, renderer or not.

Right now these tests build pictures as `DevicePicture` in a padded surface: left half red, right half blue, green padding. They hand `SdlRenderChannel` a `WindowAccess` with two callables, one that posts a task to the window thread and one that returns the SDL window. For the case with no renderer they call `channel.injectRendererFault()` after construction. The other tests build the same two-member access by hand, including the `noThread` one whose post always fails.

The picture types and the window output are being unified across the project, and the sibling tests and the player rig now move to a shared `Picture` and a three-part `WindowAccess`. So here I switch `twoColourPicture` to build a `Picture`. I add the third callable in `access()`, which asks `windows.thread().heldUp()`, probably whether the window thread is stuck. In `noThread` the third callable simply returns false.

For the renderer fault I could keep an injection method, but a test-only switch on the channel is the thing I want gone. Passing the channel the function that makes its renderer is closer to the real failure: SDL handing back no renderer for the window. By default the case uses `WindowOutput::softwareRenderer`. The fault case passes a maker that returns nullptr for any window. This means the channel constructor takes the maker as an extra argument after the 5000 timeout. I construct the channel only after choosing the maker, so the fault is in place from the start rather than patched in afterwards. The constructors in the no-window and stopped tests keep their four arguments, which relies on the maker having a default. I still need to check that in the channel's header.

The assertions stay as they are. With or without a renderer, `present` returns Shown, the picture covers the client area with no green visible, and it comes back after a resize. An unbound window still gives Dropped, and a window thread that refuses tasks still gives Failed. These tests should be what shows the renderer-less path falls back correctly now that the fault comes from the maker and not a hook.